Many rule functions repeat the same few lines to build the new colour: a given hue over the cell's saturation and lightness, blended with the bot's base colour by a weight. In GeoVlekkensnelRule6 this should become one shared call, with exactly the same output colours.

Right now GeoVlekkensnelRule6 computes w as (v >> 2) + 192. It then calls SetColour with HueMidpoint(v, bot.cell[0]) as the hue. Saturation and lightness are each Blend(bot.cell[i], bot.colour[i], w), so the cell gets weight w out of 255. The same pattern appears across several rule files. The only things that vary are the hue expression and the weight. So the shared helper should take both as arguments, rather than take v and fix one formula inside.

Here the cell is already the first operand of Blend, so the call passes (v >> 2) + 192 unchanged and the result should be identical. Rules elsewhere that put the bot colour first are rewritten with a weight of 255 - (v >> 2). Whether Blend gives exactly the same rounding when its operands are swapped and the weight is complemented still needs checking. This rule has no such concern.

The colour code never calls Draw, so the random sequence used for newHeading is unchanged. A test should fix a bot and a primary neighbourhood and compare newColour with the old formula. It should include v at 0 and at 255, where w is at its two ends, 192 and 255.